Restoring a backed-up file through the backup-restore calls should work no matter what already sits at the destination name. Today only the simple cases are covered. It is unclear what happens when the name holds an older, longer file, a read-only file, a directory, or a symbolic link, whether dangling or pointing at another file. The wanted result in every case is a regular file holding exactly the archived data, mode, access and modification times and user attributes. A link in the way is replaced, never written through, so its target and anything it names stay untouched.

A restore goes through FamBarOpenMB with the restore flag, then FamBarWriteAlternateStreams with the sequence captured at backup time, then FamBarWriteStandardData, and finally FamBarClose, which applies the metadata. The existing tests cover a fresh destination, directory streams that must not produce a data file, and a failed write that undoes the restore. Nothing yet says what the restore does when the name is already taken, and a real restore runs over an existing tree all the time.

The risky cases are the ones a plain "open, create if missing, truncate" gets wrong. Such an open follows a symlink and writes the archived bytes into its target. Through a dangling link it creates the file the link points at. It fails outright on a read-only file or a directory. If it reuses an existing inode, it can also keep stale user attributes from the older file. The related change to CreateFileW with CREATE_NEW, which now reports ERROR_FILE_EXISTS for a dangling link even with FILE_FLAG_OPEN_REPARSE_POINT and never creates the target, points the same way. The destination must be created fresh, not opened through whatever is there. I still need to check how the restore path builds its handle, and whether it relies on that create call or on its own open.

I prefer replacing the entry over loosening permissions or resolving links first. Resolving a link and then writing leaves a window and still touches the target. Changing the mode of a read-only file to write into it keeps the old inode and its attributes. Making a new file and putting it in place of the old entry gives one uniform result for every case. An empty directory at the name is replaced too. Whether a non-empty directory should be refused still needs a look, so I keep the test to an empty one.

Edge cases follow from that order. The times must be set after the last data write, or the write resets mtime. The mode 0640 must be applied even though the old file was 0444. The archived 13 bytes must replace a 25-byte file exactly, with no tail. I also need to check that FailedWriteUndoesTheRestore still holds once the restore replaces an existing entry, meaning the undo does not leave the old entry damaged.

The test backs up one source file with known data, mode 0640, atime 1400000000, mtime 1400000100 and a user.note attribute. It then restores that file onto six names: absent, a longer file, a read-only file, a dangling link, a link to a victim file, and a directory. For each one it checks with lstat that a regular file is there, and checks its mode, both times, its contents and the attribute. At the end it checks that the victim still reads "not to be touched" and that the dangling link's target was never created.